When an Excel 97-2003 workbook cannot be opened, every error that comes out of the reader looks the same to calling code. Only the message text differs. Code that reacts to errors cannot tell a missing file from an unreadable one, an old or encrypted workbook, an oversized stream, or a damaged file, short of parsing the English text. The same goes for failures reported after a background legacy conversion. Each failure should carry a category that callers can check, and that category should survive a background conversion. The messages users see now should stay the same.

Right now the workbook reader reports every problem as a `DocumentError` built from a file name, an optional stream name and a message. A file that is not there, a file we cannot open, a BIFF5 or older workbook, a file with no compound signature, a password-protected workbook and a Workbook stream over `XlsStructure::kMaxStreamBytes` all produce the same kind of object. Anything above the reader that wants to react differently, for example to suggest re-saving in a newer format, to report a permission problem, or to choose an exit status, has only the prose to go on. That is brittle.

I plan to give `DocumentError` a kind that is set when the error is thrown and to pass it as the first constructor argument at each throw site where the cause is known. In `read`, a path that is not a file becomes Missing, and a failed open becomes Io. An old format becomes Unsupported. That covers `workbookStream` when a "Book" stream exists but no Workbook stream, `refuseNonCompound` for both the BIFF2–4 signatures and the plain "no compound file signature" case, and `fromWorkbookStream` when the BOF is BIFF5 or older. The FilePass record also becomes Unsupported, because the file is intact and we just cannot decrypt it. A negative or too-large stream size becomes OverLimit, since that is a limit we impose, not damage to the file.

I am keeping the old constructor on purpose for the cases that really mean damage or a non-Excel file: no Workbook stream and no Book stream, a short `gsf_input_read`, and the `reader.fail` calls for a stream that does not start with workbook globals. Those should keep whatever kind the existing constructor gives, probably a generic or corrupt category. I need to check that default once the type is updated so these paths do not end up mislabelled. The message strings stay exactly as they are, because users already see them.

The legacy converter has to change too, or the kind is lost. Its background thread catches `DocumentError`, keeps only `e.message()`, and stores that string in `failures`. Later, `convert` rebuilds a fresh error from the text. I will store the whole `DocumentError`, hold it in a `std::optional` inside the thread in place of the "empty string means no failure" test, and rethrow the stored object as it is. That also removes a quiet assumption that a failure message is never empty. The converter's own "file not found" check becomes Missing, and its failed copy becomes Io. The missing-temporary-folder error keeps the plain constructor.

`DocumentError` itself is not part of this file. It needs the new enum and constructor, and it must be copyable so it can live in a `QHash`. Any other code that builds or inspects these errors probably deserves a look, in case some of it should now branch on the kind and stop matching text.

Tests should pin down each category from the reader: a nonexistent path gives Missing, and an unreadable file gives Io. Unsupported should come from a BIFF2/3/4 header, from a non-compound file, from a compound file with only a Book stream, from a BIFF5 BOF and from a FilePass record. Truncated or garbage compound files should still not report Unsupported. Each test should also check that the message text is unchanged. For the converter, a forced background failure should come back from the next `convert` call with the same kind and message, and the call after that should retry.